Every caller of the tokenizer has to pass a flag saying whether the separator is the vertical bar, so that the record pattern escapes it. Callers each work this out themselves, and a wrong flag silently gives a broken pattern. The tokenizer should work out the escaping from the separator alone, and call sites should shrink to match.

Right now RecordPattern, SplitRecords and LoadText all take an escapeSeparator bool next to the separator. Each caller derives it in its own way: the table's Load compares against GetSeparator(2), the fuzzer uses a kBarId constant, the tests use `c.id == kBar`, and this benchmark passes false for ';'. That flag duplicates what the separator character already says, since only the vertical bar is special in the pattern. I am moving that decision into RecordPattern, so it puts a backslash before '|' itself, and I am dropping the parameter from all three functions.

In this benchmark file that means removing the false argument from both the SplitRecords call and the RecordPattern call. Nothing else here changes, and the timing and printing stay as they are. The other call sites need the same edit. The test of RecordPattern for each separator should still expect the escaped form for the bar and unescaped forms for the rest, which pins the behaviour down now that the caller no longer supplies the flag.